`zamo list` shows only each contact's UID and name, with ragged, unaligned columns. Users want an aligned table that also shows each contact's telephone number, so the list is useful without running `show`. The sample-import test must still check the list once the output changes.

Today `RunList` writes each row as the depth indent, the UID, two spaces, and the name or "(no name)", ending in a newline. The sample-import test relies on that. It matches whole row endings such as "sample-0001  Ольга Сергеевна Кузнецова\n" and "  Lucía García\n". The listing now goes through the shared row printer. That printer pads the UID column to the widest depth-indented UID plus two and adds a telephone column. So the gap after a UID is no longer a fixed two spaces, and for a contact with a telephone the name is followed by two spaces and a number, not a newline. Both kinds of expected string break.

I do not want to hard-code exact padding. The width depends on the longest UID in the imported data and on nesting depth, so exact expectations would be brittle. Instead I check separate cells. Each UID must be followed by at least two spaces, and each name must be framed by two spaces on both sides, which places it between the UID and telephone columns. That framing only holds if every one of these sample contacts has a telephone; I think they probably do, but I need to check the sample data. The price is that the test no longer ties a UID to its name on the same row. The exact layout is still pinned by the CLI test that compares the full output.